When an operator closes the register blind, the list of movements files the cash deposits ("sinais") taken on production orders under Reforços. It also files the cash given back when an order with a deposit is cancelled under Sangrias. An operator reconciling the drawer cannot tell bank change or withdrawals apart from order money. The close summary should name order deposits and their refunds on their own lines, and only when there are any. Reforços and Sangrias should then show only the true reinforcements and withdrawals. The expected total must not change.

Right now `cash_summary` walks a session's `cash_movements` and sorts each row only by kind and `sale_id`. Every "entrada" goes to `income`. A "saida" with a sale goes to `refunds`, and any other "saida" goes to `expense`. An order's cash deposit is recorded as an "entrada" and its cancellation refund as a "saida" without a sale. So they disappear into Reforços and Sangrias in `cash_blind_close_question`. The only link from a movement to an order is `order_payments.cash_movement_id`. That is where the distinction has to come from.

I'll add `order_deposits` and `order_refunds` to `CashSummary`. I'll keep them as subsets of `income` and `expense` rather than pulling them out, so `expected` and anything else that reads those totals stays the same. The query gains an EXISTS check against `order_payments` per movement. I'll add a partial index on `order_payments(cash_movement_id)` where it is not null, so the lookup stays cheap. The close question then prints Reforços as income minus deposits and Sangrias as expense minus order refunds. It inserts "Sinais de pedidos" after cash sales and "Estornos de sinais" after Sangrias, each only when positive. That keeps the wording of closes without orders unchanged, which matters because the existing blind-close test pins that exact text. A "saida" with a `sale_id` still goes to `refunds`, as it does today. Only non-sale outflows can count as order refunds.

The test should open a session with 100 and add a 20 reinforcement. It then takes one order's deposit split as PIX 60 plus cash 40, and a second order's 30 cash deposit, then cancels that second order with the refund paid from the open session. The PIX portion's effect on the cash figures needs a check. The test expects deposits 70, refunds 30, expected 160, Reforços 20 and Sangrias 0. It should compare the full question text.